The expander download command ("dl" with "-fw" or "-buffer") misbehaves at the edges of image size. It should handle three cases. A firmware file too short to hold a length word, a firmware image whose declared length yields no whole word, and an empty buffer file should each be refused with "ERROR: File length is not sufficent, size is less than 1." and error code 02020000. A buffer image larger than the 24-bit offset range should report a buffer download error and write nothing. Today these cases can send nonsense or wrap onto the start of the region.

The download path turns an image into a run of write-buffer commands, logged as "cdb 3b", using a 24-bit offset. For firmware, the amount sent comes from a length word inside the image. For "-buffer", it comes from the file size. I need to check how the code behaves when that amount is zero or is smaller than one word. A three-byte file holds no full word at all. A length word of 3 declares less than a single word. An empty buffer file has nothing in it. In each case I want the operation refused before any command goes out, with the "size is less than 1" message followed by "ERROR CODE 02020000". The status should be 1, as the plain three-byte case shows.

The other end is a buffer of 0x1000001 bytes. The offset field is 24 bits, so the last chunk's offset would wrap and overwrite the start of the region. I could clamp the data or send only the part that fits, but a silent truncation is worse than refusing. So I check the total size against the 24-bit range up front. The command still prints "Downloading Buffer Id 84..." and then reports "Error in Buffer image download operation." with the same error code.

The test has to pin down several things. It needs the exact console output for each case. It needs the failure status. Most importantly, across all four runs the log must contain zero "cdb 3b" lines, which proves the size checks run before any write. It builds the zero-word image through images::buildFirmwareImage, setting lengthWord to 3 and length to 0x1000, so only the declared length is what makes it fail.